Computing the refinement levels before an h-adaptation costs too much on a single process. Each cell's target level is read and written as data attached to its mesh entity, again and again, while the one-level smoothing sweeps pass over the faces. The wanted outcome is a faster computation on one process that yields exactly the same target level for every cell. Across every interior face, neighbouring targets must still differ by at most one, even when the raw targets jump by several levels. Runs on several processes should behave as they do now.

Today computeLevelsOfRefinement asks for each element's target and parent ahead of time and then works on the objects they list. The face smoothing, probably smoothH with a level tag, reads and updates the targets stored on the entities themselves. Every sweep therefore goes through attached data scattered across memory, which is probably where the time goes. When there is only one process and curveOrderHolds() reports that the cell and face lists still keep the curve order, curveOrder.sides already gives each face's left and right cell by position. The whole computation can then run on plain arrays.

On that path I compute getOptimumLevelOfRefinement for each cell into a vector, prefetching the entity eight cells ahead. I gather the interior faces as index pairs, skipping faces whose right side is negative (boundary faces). I relax the pairs, raising the lower side to one below the higher, for twice maxLevelOfRefinement + 2 passes. These are meant to be the same sweeps over the same faces in the same order as the existing path, so the results should match. Only at the end do I attach each level with setTargetLevel, prefetching the attached block ahead. I keep the existing path for multiple processes and for lists out of curve order, because there the position mapping does not hold and remote neighbours matter. The fixed pass count needs care. I believe it covers the longest chain of changes, since every target is capped by the maximum level, but a test should confirm it.

The test should check that the smoothed targets equal the least levels at or above each cell's own target that step by at most one across every face, found by relaxing until nothing changes. It should raise maxLevelOfRefinement after some adaptations so that targets jump by several levels, and check that some target is above zero.